Setting a layer variable in a shape other than the layer's own, but with the same elements, silently changes what the user gets back. Reading the variable afterwards returns a tensor in the layer's shape instead of the one that was stored, and values the engine writes back, such as learned weights, also come out in the layer's shape. Users expect a variable to read back exactly as they set it, and engine updates to keep that shape, while the layer still computes with the shape it needs.

Today the variable store applies its Fit function inside `set` and keeps only the result. For a layer's store, that is a tensor of the same elements in the layer's own shape. So `get` hands back the fitted tensor, not the pointer the user gave. Anything that later reads the store to save, compare or return the variable sees the layer's shape. `refit` makes this worse: it fits the already-fitted tensor again, so the original shape is lost for good after the first `set`.

The cause is that one slot serves two readers: the user, who wants the value as written, and the layer, which wants its own shape. I am giving each entry two tensors. `value` is kept as it was set, and `get` returns it. `fitted` is what the owner reads, exposed through a new `fitted` accessor. `set` computes the fitted tensor up front and stores both. `refit` now always works from the original `value`, so a change in what the owner reads cannot compound earlier fits. I considered having `get` reshape on the fly back to the written shape, but that needs the written shape stored anyway. It would also make every layer read redo the fit. The comment on `fitted` notes that a value whose layout does not keep row-major order is read from a row-major copy made when the value was set or refitted. Keeping that tensor avoids copying on each read.

The engine also writes values back, and these are computed in the layer's shape. Software fitting produces new weights in the shape of what it read, for example. Storing them as-is would replace the user's shape. I am adding `in_written_shape`, which reshapes a new value to the dimensions of the value held under the name, sharing elements where the layout allows. It returns the value unchanged when the value is null, the name is not held, the shapes already match, or the element counts differ. The last case lets a genuinely resized value through rather than failing.

Callers that compute with variables must switch from `variables().get` to the layer's reading accessor. That covers the learning-record code and `predicted_values`, and `software_fit` reads its old weights that way too. Other call sites still need a look, since any that keep calling `get` for computation will now see the user's shape. Engine writes such as the learned weights in `software_fit` go through `in_written_shape`.

A test should set weights in a differently shaped but equal-sized tensor. It should then check that `get` returns that same pointer, that the layer reads its own shape, and that after fitting `get` again has the user's shape. It should also cover `refit` after a change, a value with a different element count, a name not held, and a value in a layout that does not keep row-major order.